When a spreadsheet saves an import file, it writes times and dates without quotes, for example 00:03:00. An unquoted field is read under the N picture, so today a date or time column in that form is read as a plain number and ends up as 0. Unquoted times and dates should import as the times and dates they show. A bare number such as a day number exported under N must still import as that number.

At present, convertImportValue reads a date or time field through targetPicture only when the letter is S, meaning quoted text. Under N, readNumber takes the text as a plain number, so "00:03:00" or "01/01/2000" probably fails or comes out as 0. I could read every date or time through the picture whatever the letter. That would break the N case, where an export writes the stored day number or time value as bare digits, like "72687". A picture read would treat those digits as a formatted time or date. So under N I keep the plain-number path only when the trimmed text is digits with at most one leading sign. Anything else, quoted or not, goes through deformatNumber with the target picture. Non-date fields, and fields without a valid picture, keep using readNumber.

Edge cases: leading blanks, as in " 01/01/2000", should still work, though not because the trimmed text is checked: that text is no plain number either way, so it goes untrimmed to the picture read. A lone sign or blank text is not a plain number, so it falls to the picture read. "3 min" should still be unreadable. Tests should pin "00:03:00" under @N30.9 to 18001, " 01/01/2000" to 72687, "3 min" to unreadable, and "72687" unchanged. The header comment describing S and N also needs updating.